ReceiveWorker::stop and FileWorker::stop each carry their own copy of the same shutdown sequence: raise the stop flag, join the thread if it is joinable, then release the thread and the flag. Keeping the two copies in step is error-prone. The wanted outcome is that both workers share one shutdown path while each still clears its own extra state.

Both stop methods start the same way. If stop_flag is set, they store true in it. If thread holds a value, they join it when joinable and reset it. Then they reset stop_flag. After that the two differ. ReceiveWorker also resets control and shared_status, and FileWorker resets finished. I will move the common part into a free helper in an anonymous namespace. It takes the shared_ptr to the atomic flag and the optional thread by reference, so it can reset them in place. Each stop calls the helper, then clears its own members. A free helper fits better than a base class because the workers only share these two members, and each class's move operations probably stay as they are.

The ordering has to hold. The helper must be defined before the first caller, so ReceiveWorker's destructor and stop come after it. The flag must be raised before the join, or the join could block forever. The per-class resets must run after the join. Calling stop twice, or on a moved-from worker, must stay a no-op. A test should stop a running worker of each kind and check that it returns. It should also call stop a second time with no effect.